The cover tool's face log writes each face's rectangle in the camera pipeline's mark space, which is tied to the pipeline's fixed output frame. Covering now happens on the video's own frames at full size, and those can be any size or orientation, portrait included. So the logged rectangles should be shares of the actual frame, y down. Each face should also carry the same rectangle in whole pixels of that frame, so that users can check or crop the covered regions directly without converting anything themselves.

Right now `faceLogLine` takes only the frame index, time and faces. It maps each face through `CameraPipeline::toMarkSpace`, on the assumption that the faces are in tracker output pixels. The old test shows this with a 640×360 face at the origin becoming [0, 0.5, 0.5, 0.5]. Once the run decodes, covers and encodes frames at their native size, that assumption no longer holds. Mark space would describe a frame that doesn't exist, and it would be wrong for a portrait 720×1280 video. I could keep `toMarkSpace` and rescale, but it is simpler and more honest to pass `frameWidth` and `frameHeight` and do the y-flip here. That also drops the pipeline dependency from the report code.

For each face I compute top = height − maxY and write x/width, top/height, width/width and height/height as the shares. The pixel rectangle uses floor for the left and top edges and ceil for the right and bottom edges, so a fractional face is never under-reported. I don't clip it to the frame, and the header comment says so. A non-positive frame size falls back to 1 so nothing divides by zero. The header comment gains the new field and states that input is bottom-left, y up. Callers need to pass the frame size, probably from the writing thread that owns the decoded frame.

The test should use a portrait 720×1280 frame. One face sits at the bottom-left corner and checks the y-flip. The other has a fractional x of 180.5, which checks both the six-digit share 0.250694 and the outward rounding to [180, 192, 73, 128]. The NaN-time-to-null case stays, now with the size arguments.